The shared contract test that every calculator must pass still misses parts of what users do. For the menu, it only compares the registry's caption and help context strings. It never opens the window the menu item produces. Copy and paste are checked only for typed inputs, so lists, radio groups and counts could silently fail to come back. Nothing checks that loading a saved set restores it. Each window's own tests repeat these checks by hand instead. I want the contract to cover all of this for every calculator, so the per-window duplicates can go.

Right now `everyCalculator` looks the calculator up in `CalculatorRegistry` and compares `info->caption` and `info->helpContext` with the descriptor. That proves two strings match. It does not prove the factory builds this calculator's window with that title and help page. For copy and paste, it only sets typed, copied inputs with a non-empty default to "7", then checks that paste brings back the copied texts and leaves a result. The save step confirms that saving under a word produces no message, but it never loads anything back. Tests like the pipeline, surface grid and buried rod window tests each carry their own `menuOpensTheWindow`, paste and save/load round-trip checks.

I want to check the real behaviour, not the registry entries. I'll call `info->factory` with a `CalculatorEnvironment` built on the fixture's data and cast the result to `CalculatorWindow`. Then I check its descriptor's `className`, its `windowTitle()` and its help context against the descriptor. The help context is read through the help viewer header, which the test now has to include. I release the window right away so it can't interfere with the window under test.

For paste, I put the input changes in one local lambda so the load step can reuse them. Combos move to another item when they have more than one. Radio groups flip between the first and second item. Spins jump to the other end of their range: the minimum if the default is the maximum, otherwise the maximum. Typed inputs get "7" as before. Paste must also run exactly one calculation. Two would mean redundant recalculation during restore, and zero would mean a stale result. So I compare the window's calculation count before and after the click. This probably relies on the window keeping such a count, which I need to confirm or add.

For loading, I gather the `HistoryField` inputs marked `restore` and snapshot their texts after saving. Then I disturb the inputs again, but not the lists or radio groups, because a list can decide which kind of sets the loader offers. Changing it could hide the set I just saved. The loader is modal, so I hook the recorder's `onModal` to show and hide the dialog and return Accepted. The show probably lets it fill and select the set before it accepts. I clear the hook afterwards so later steps aren't affected.

The load check then pins down four things: no messages, the restored inputs equal the snapshot, exactly one more calculation, and `EditVS1` equal to the result from before the save. That last one is the strongest signal that the round trip is faithful, since the same inputs must give the same answer. The check only runs when the descriptor has a history, as the save step already does.

Once the contract covers these, I remove the duplicated checks from the per-window tests: `menuOpensTheWindow`, the paste-restores tests, and the plain save/load round trips. Those tests no longer need the registry include. I'll also give the classes names that describe the window rather than the form class. A few window-specific load checks stay, such as the buried rod's size list and automatic calculation, now under a narrower name.